The main window builds and manages every piece of its two charts itself: the quote graph, the indicator graph, the eleven indicator option buttons, the help button, the comparison-stock list, the header labels next to the stock name, and the axis and value labels. Other windows and the layout code reach into these controls directly. That makes the window hard to change and easy to break. The quote chart and the indicator area should each become a self-contained unit that owns and places its own controls. The window should keep only its own controls, and the behaviour should stay the same.

Right now `createControls` creates `pcbGraphQuotes` and `pcbGraphIndicator` as bare PictureBoxes at fixed twip geometry. It then creates eleven `optIndicator` radio buttons, giving the eleventh the text "V". It also creates `cmdIndicatorHelp`, the `cboRS` combo, and a whole set of labels: the stock name, the up/down picture, the difference, the first close, the message, and the arrays of indicator values and x-axis dates. `placeHeaderLabels` lines the stock name, arrow and difference up against the right edge of the quote graph. `ApplyLanguageTexts` writes the option captions and tooltips, the message text, the stock-name caption and the help tooltip. The header also carries chart state, including `chart`, `ind` and `lblYaxisNumbers`. So everything about drawing and labelling the two graphs lives in the window class.

I want two panels. One holds the quote graph with its header and axis labels. The other holds the indicator graph with its option buttons, help button and comparison list. The window creates both panels first, so that its own controls (the Bollinger and time-setting buttons, the period combo, the scroll bar, the volatility and value labels and the quote box) stack above them. It keeps only those controls. It connects the panel's indicator-clicked and comparison-chosen signals to the existing `optIndicator_Click` and `cboRS_Click`, so the handlers stay where they are. I could instead keep the controls in the window and just group the code into helpers. That would leave other files reaching into raw widgets, which is the coupling I want gone. Every place that touched a removed control now asks a panel: the graph's tooltip and back colour, `isChecked(9)`, `check(index)`, and the comparison index and items.

A few pieces move out of inline code. The startup choice of comparison stock becomes `SelectStartupRS`. It keeps the old rule: use `st_.RS_i` if it is below the item count, otherwise the last item, and do nothing on an empty list. The block that fills the period list, draws the quote graph and clicks an indicator becomes `ShowLoadedStock`, which `Form_Load` calls with 0. `chartPlacesOnScreen` reports the client area and both graphs in global coordinates, so windows that open beside the charts no longer need the graph widgets. The `makeLabel` helper here and the `make` template in the stock-selection dialog do the same job, so both give way to a shared `makeNamed`.

In `ShowStock`, each early return had to switch the busy pointer off by hand. I replace that with a scoped busy guard, so every exit clears it. The not-found path still switches the pointer off explicitly before showing its message, because the user reads that message with the normal pointer.

There are some edge cases. `ResetMainChartelionWindow` used to check the index only when it was between 0 and 10. That bound now belongs in the panel's `check`, and the panel must ignore anything else, such as the 11 that means "none selected". `ApplyLanguageTexts` used to set the stock-name label twice. Only the second caption, `lblStockName`, survived, so only that one is passed to the panel. The message text, the help tooltip and the option captions for 0–9 move into the panel's own language handling, and option 10 must keep its "V". The charts file loses its label-applying and arrow-drawing code, which now goes to the panels, and the header drops the chart block. The ordering of the header placement on first load stays the same, but it now goes through the quote panel.

Tests should pin down several things. The startup comparison choice should work with an index inside the list, an index past the end, and an empty list. `check` should accept an out-of-range index without effect. After a language change the panels should show the catalogue captions and tooltips. The busy pointer should be cleared on every return from `ShowStock`. `chartPlacesOnScreen` should report rectangles that match the widgets' global positions.